The critical-point search and property evaluation still read the loaded model, settings and covariance from a hidden evaluation snapshot. They should instead work on the job input the caller hands them. The critical-point search tests build their searches against that snapshot, so they have to follow the new way of taking a job input. They should keep checking what they check today. Molecules, rings, cages and crystals should still satisfy the Poincare-Hopf relation. Each pair and ring search should still find its point. Only the density and its Laplacian should carry e.s.d. columns. The tests should no longer depend on the snapshot header.

In this test file every search goes through `run_critical_point_search(*take_job_input(), critical_point_list(), request, code)`. That covers the atoms, pair, ring and point helpers, and also the e.s.d. test, which runs the valence density with code 2. The file includes the evaluation-snapshot header to reach `take_job_input`. In the neighbouring test files, property evaluation now takes the job input as its first argument, as in `evaluate_property_at_point(*take_job_input(), ...)`, and one test gets its input from `take_job_input(true)` where it used to call `crystal_for_property`. So the job input is becoming the explicit carrier of everything an evaluation needs, and `take_job_input` now lives with the loader's job inputs rather than in the density snapshot.

For this file the work is mechanical. I swap the snapshot include for the loader's job-inputs header. Every call that feeds `run_critical_point_search` passes `true`, which matches the other search tests. My reading is that the flag asks for an input complete enough for a search, probably with whatever crystal or density data a search needs. I still need to look at its exact meaning in `take_job_input`. Plain property lookups in the other files keep the default. I could leave the default here and let the search build what it needs, but that would hide a choice the callers are now expected to make. Keeping every search call site uniform also makes a mismatch easy to spot.

One edge case is the e.s.d. test. It swaps `covariance_matrix()` out and back around a search. The input therefore has to be taken after the swap, inside the call, so that it sees the modified covariance. Taking the input fresh at the call keeps that order. The assertions themselves do not change. They should still pin down the Poincare-Hopf counts, the points each pair and ring search finds, and e.s.d. columns only for the density and its Laplacian, not for the valence density.